Each screenshot tool, including the AIS one that writes ais-encounter.png and ais-target-list.png, carries its own copy of the same boilerplate: a check that there are exactly two folder arguments, the conversion of WORKDIR and OUTDIR to absolute paths with a trailing slash, and a small helper that grabs a widget and writes the PNG. The copies have already started to drift. The AIS tool should rely on one shared version of this, so that a fix to argument handling or image saving reaches every tool.

Today the AIS tool's main rejects anything but argc == 3 with its own usage message and returns 2. It builds `work` as an absolute std::string and `out` as an absolute QString, each ending in "/". Its local Save processes pending events, grabs the widget, writes the file and reports a failure under the "kvaisshot:" prefix. The edit and dialog tools have near copies of the same code, and the dialog tool's Save also calls show() first. That drift is the real problem. Nothing is broken, but three copies will keep diverging.

I'm moving these into a shared kvshot support header and having all three tools include it. kvshot::FolderArguments returns something optional-like, so the tool only has to return 2 when it is empty. I'm keeping 2 as the exit code. Any usage message now has to come from the shared function, and I still need to check what it prints. I bind `work` and `out` as const references to the returned fields. That is fine because `folders` lives until main returns, and the rest of the tool still sees the same two names. Every Save call becomes kvshot::Save, with the same `ok` accumulation and the same 0 or 1 result.

One thing to confirm is what the shared Save does about show(). The AIS window and target list are probably already visible when they are grabbed, but I should check. I also need to confirm that the AIS tool's build target can see and compile the shared support, and whether <cstdio> is still needed here. A test should run the tool with the wrong number of arguments and expect exit 2. With valid folders it should expect both PNGs in OUTDIR and exit 0. When OUTDIR cannot be written, the exit code should be 1.